Changing an instrument's sample rate converts every wave one after another on a single thread. On a large instrument this takes a long time. Nothing reports how far it has got, and it cannot be stopped partway. Waves are converted in place as the loop runs, so there is no point at which the whole pool can be dropped unchanged. The conversion should be able to run on several threads at once, report progress in frames, and be cancellable. The instrument should change only when every wave has converted. The result must stay bit-identical to today's conversion.

Today `CWaveData::convert` reads and writes the same wave. It refuses a wave with no audio and returns early when the two rates match. It builds a local `CWaveData result`, pushes the whole float buffer to the converter in one call or decodes the compressed stream in pieces, and then swaps the result into `this`. The empty-input branch also rewrites `this` directly. Because the wave is written to, two threads cannot safely share this code. There is also no point inside a wave where the work can stop or say how far it has got. `CInstrument::SetSampleRate` just loops over the pool.

I want a read-only path. I will move the body into a const `convertInto` that only fills a caller-supplied result and never touches `this`. `convert` keeps the no-audio check and the same-rate shortcut, calls `convertInto`, and does the swap itself: `adoptStreamOf` for a stream, otherwise it takes over the float buffer. A new public const `ConvertedCopy` calls the same inner routine with `toStream` true. It then compresses the result and copies over stereo, channel count, rate, `framesCount`, path and display name. Because both paths share one routine, the stream a copy produces should be the one the in-place form produces. A test should check that byte for byte.

A copy has no shortcut for equal rates, so `convertInto` must handle `fromRate == toRate`. I am folding that into the empty-input branch. When `inFrames` is zero, the result is an empty buffer. Otherwise the values are copied, by `memcpy` from float data or by `decodeToBuffer` from a stream, and compressed if a stream is wanted. One behaviour shifts for empty input in place: before, `this` was rewritten only when `samplesCount != 0`; now it always takes the fresh result, which has zero samples either way. A damaged stream is still clamped with `maxSamplesForBits` before the frame count is taken. `ConvertedCopy` calls `compressFloatData` again after `convertInto` has already compressed. I still need to confirm that a second call is a no-op.

The per-thread state goes into a `ConversionWorkspace`. It holds the `pending` and `piece` vectors, so a thread converting many waves reuses memory it has already touched instead of paying a page fault on fresh pages each time. It also carries an optional cancel flag and an optional frames-done counter, both read or added to with relaxed atomics. For cancel and progress to work on float input too, that path now pushes in pieces of `kPieceValues` as well. That constant is moved out of the decode branch, and each piece is divided by the channel count so it is always whole frames. Between pieces I check the flag and return `kConversionCancelled`. After each piece I add its frame count to the counter.

On cancel or refusal the partly built result is thrown away, and the source wave is never modified. I should check that dropping a result mid-append (after `startAppending`) releases cleanly. The header gains the struct, the constant, `ConvertedCopy` and `convertInto`, plus the `<atomic>` and `<vector>` includes. `SetSampleRate` becomes a prepare step, which builds a pool conversion with threads, progress and cancel, and a commit step, which applies it or records the error. The pool-side code that does this will need its own review.

Tests should pin down several things. A copy must equal the in-place conversion bit for bit, and leave the source untouched. A cancel must return the cancel text and change nothing. The progress counter must sum to the input frame count. A same-rate copy must keep the values unchanged. An empty or damaged wave must yield an empty stream at the new rate.